In the invoice grid, the "Neden" (reason) column sits at the far right, after the totals and the temporary invoice number. Users have to scroll sideways to see why an invoice got its result. The reason should appear right next to "Sonuç" so each outcome is readable at a glance.

Right now invoiceColumns() lists the date, VEGA cari and Sonuç, then the ETA cari code and name, the three money columns, FATREFNO, and only at the very end NEDEN with a width of 320. Column order in the grid probably follows this list. That means the explanation for a result ends up as far from the result as it can be, and on a normal window it likely falls off screen. The fix is to move the NEDEN spec straight after SONUC. I'll narrow it to 260 so the ETA and money columns still have room. FATREFNO then becomes the last entry. I'm not reordering columns in the view at runtime, because the spec list is the single place that defines the layout.

Code that reads cells by column index, rather than by key like u"NEDEN"_s, would break with this move, so I need to check for that. Saved header state might also restore the old order. A test should assert that NEDEN comes directly after SONUC in invoiceColumns(), with width 260.